The account commands find the store's API address through a hidden, process-wide setting rather than through the client they are given. Tests must hold a scoped guard to redirect calls. The address should travel with the client, so each caller and test controls explicitly where requests go.

Right now the wishlist fixture builds a bare `http::HttpClient` and, next to it, an `ApiUrl url{server.url()}` whose only job is to point the API at the scripted server for as long as the object lives. Probably it sets some global or environment value. The unreachable case works the same way: a second `ApiUrl nowhere` shadows the first until the scope ends. So what `account_wish` and `account_wishlist_sync` reach depends on which guard happens to be alive. That is implicit and easy to get wrong once two clients or threads are involved.

I'll pair the HTTP client with its base URL in one value. The test helper will take the URL, and the fixture will hold `ApiClient client = testing::make_client(server.url())`. To go unreachable, a test just assigns `client.base_url = testing::kUnreachableBase`. This assignment lasts for the rest of the test, not for a scope. That is harmless here because it is the last step, but I should keep it in mind. The same conversion has to be made in the library, account, presence, list-games and sign-in tests. Where a fixture starts a store later, it begins with an empty URL and fills it in once the store runs. Code that needs only HTTP, such as `FakeBrowser`, takes `client.http`. The tests should confirm that the base is used exactly as given, including a trailing slash or a path prefix. They should also confirm that an unreachable or unusable URL yields `api_unreachable` and sends nothing to the scripted server.